When the ord index lists an output whose "vout" is not a readable number, such as the text "1", the output is held back under index 0 of its transaction. The real output then stays spendable, and the wrong one is blocked. A held-back output should always be recorded under its true outpoint.

In listed_output_row, a "vout" field that json_as_u32 cannot read quietly becomes 0. The txid is still valid hex, so the later is_txid_hex check passes and the outpoint text is never consulted. The record ends up naming output 0. If the row carries an inscription, the inscribed output is left in payments and an unrelated output is held back. I won't guess at parsing the string form inside this function. Instead I clear txid when the index is unreadable. That makes is_txid_hex fail, so the existing fallback to parse_ord_outpoint on the "outpoint" text supplies both the txid and the vout. If that text is also unusable, txid and vout both reset, which is the same handling other unreadable rows already get, and I still need to check what the rest of the function does with such a row.

The existing held-back test should gain a row with a txid, a "vout" of "1", an outpoint ending "_1" and an inscription. It should assert that output 1 of that transaction is held back and output 0 is not. The odd-type and plain rows keep their current expectations.